Several client test fixtures each carry their own identical copy of a recursive helper that walks the node tree to find a child of a given type. Consolidate this into one shared copy so the tests stay consistent and are easier to maintain.

In this test file, the fixture declares a protected static template findIn<T>(CCNode*). It returns the node itself if a dynamic_cast to T succeeds. Otherwise it walks getChildren() with CCARRAY_FOREACH and recurses, returning the first match depth-first, or nullptr. The fixture that finds CGuildRecommendPopup and the arena page fixture hold the same body word for word. Three copies can drift apart, and any fix to the search would have to land three times.

I'll move it into the shared test query header, SessionQueries.h. It sits under the clienttest namespace, where runningHomePage already probably lives. Each file includes that header and adds a using-declaration for clienttest::findIn, so the existing call sites, such as findIn<CFriends>(home), compile without edits. I'm choosing this over a common base fixture because the fixtures are otherwise unrelated.

The shared copy must keep the same behaviour:
- it tests the root node itself first;
- it returns the first match in depth-first order;
- it returns nullptr when there is no match.

No new test is needed. The existing tests that look up pages and popups pin this behaviour down.